Two workers that drive the CD reader, the track extraction thread and the read offset finder, each keep their own copy of the loop that waits for a read to finish, drains the reader's message ring, and forwards cancellation to it. The copies are nearly identical and already drift, with different poll intervals and cancel conditions. The goal is one shared way of waiting on a reader request, with each worker supplying only its message handling and its cancel test, and behaviour kept as it is now.

Today TCDExtractThread::ReadOnce and ReadOffsetFinder::ReadWide both spin on request.done. On each pass they sleep, call their own DrainMessages, and store a cancel flag into request.cancel. After done is set they drain once more, so that messages posted after the last poll are not lost. The two DrainMessages copies walk readIndex up to writeIndex modulo READER_RING_ENTRIES in the same way. The only difference is what each does with an entry: the extractor passes type, value and extra to HandleMessage, while the finder formats errors, warnings and whole-percent progress for a track. That difference is the only part that varies, so I want a shared WaitForReader that takes the request, a poll interval, a per-message callback and a cancel predicate.

The extractor keeps its 100 ms interval, and its predicate is Terminated() || cancel_. The finder keeps kPollInterval and Stopped(), and it captures track in a lambda that calls a new ReadOffsetFinder::HandleMessage(const ReaderMessage&, int). That method is simply the old per-entry body. Both DrainMessages declarations come out of the headers. The finder header needs a forward declaration of ReaderMessage. WaitForReader has to keep the final drain after done, the acquire and release ordering on the indices, and the cancel store on each iteration. Its declaration and definition still need a home that both files include, and I should confirm that both includes are in place.

A test should post messages just before setting done and check that all of them reach the callback exactly once, in order, including across ring wraparound. It should also check that the cancel predicate turning true sets request.cancel.